The search for the host's open popup menu passes an inline lambda to EnumWindows as the window-enumeration callback. On 32-bit Windows that callback has to use the CALLBACK (stdcall) convention. Whether a captureless lambda converts to such a pointer depends on the compiler, so this code may build with some toolchains and fail with others. The menu search should keep working exactly as it does now: find a visible "#32768" menu window owned by a given thread. It should compile on every supported toolchain and match the project's current formatting.

FindMenuWindow declares a local Search struct holding the thread id and the found window. It hands EnumWindows a captureless lambda that reads each window's class name into a 16-byte buffer. The lambda stops at the first visible "#32768" window whose owning thread matches, stores it, and returns FALSE to end the enumeration. The weak spot is that the lambda has to turn into a WNDENUMPROC, which is declared CALLBACK. How a lambda converts to a non-default calling convention is compiler-specific, so on x86 this probably breaks or behaves unreliably outside MSVC.

I could cast the lambda, or annotate it with a calling convention, but both tie the code to one compiler's extensions. The simplest portable fix is a named function declared BOOL CALLBACK. Since that function must know the search state's type, the struct moves from a local inside FindMenuWindow to a MenuSearch type at the same scope as the callback. The logic stays the same: the class-name check, the IsWindowVisible test, the GetWindowThreadProcessId comparison, and returning FALSE on a hit. FindMenuWindow still starts the search with a null result and returns whatever was found.

While I'm in the file, I'll re-wrap the SetWindowLongPtrA call in SpyOnHost to the project's wider line limit, in line with the neighbouring reformatting. That change is layout only. A test should cover two cases: no visible menu window for the thread returns null, and a visible menu owned by the thread is returned. It should also confirm the build succeeds for a 32-bit target.